Card flights still reach the rest of the game through a separate table of optional callbacks: the level, sound, captions, magic-card discovery, and giving back or picking up swords. An empty entry quietly does nothing. Because of this the real behaviour is never exercised. A found magic card never reaches the collection, and a returned or picked-up sword never lands on the player's arc unless someone wires a hook. Flights should work directly with the game's own level, sound, magic collection and owned swords. Tests should then check real outcomes instead of hook calls.

Right now a flight gets everything outside itself through flightLinks(). The level comes from flightLinks().level, sound from playSound, and shownKind asks swordKind for a sword's card kind. A kDeckToSword flight lands only when swordShown answers, and landPickSword2 calls newSwordForCard. When a magic card lands with notFound set, destroy() calls addMagicCard, imgCaption and checkMagicCardsAwards. Every one of these is a std::function that may be empty, and an empty one silently skips the work. Tests fill the links with lambdas that record calls, so they prove the hook was invoked but not that the magic card, the sword or the profile ended up right.

The flight code can now depend on the game pieces directly. currentLevel() becomes mainGame().level.get() and playSound goes through mainGame().playSound. The magic-card path calls magicCollection().addMagicCard, mainGame().caption and mainGame().checkMagicCardsAwards. shownKind uses sword->cardKind(). The deck-to-sword landing asks swordShown(*sword), and the pick landing calls landPickedSword(*card, docelowyRot). I drop TFlightLinks, flightLinks() and installFlightCardLinks along with the now-unused functional include. Keeping the link table and wiring it by default would be an alternative. But that keeps two ways to reach the same state, and tests would keep stubbing the hooks instead of checking the result.

Sounds and captions still need to be observable in tests. For those, mainGameHooks() stays as the narrow seam: a test can set playSound and imgCaption there and record names. Everything else becomes real state the test inspects. Setup collapses to resetTableState(), which probably also clears flights and undo state now that the per-link installs are gone; I need to confirm it does. The fixture then points mainGame().level at a shared LevelPtr, so the level becomes a shared_ptr with a reference alias for the existing test body. The undo fixture needs the same treatment plus mainGame().state = "NORMAL".

The sword-return test changes meaning. flySwordBack now puts the sword back into ownedSwords().swords at once, hidden at its arc place. The flight's target x2/y2 equals ownedSwords().getSwordDim(*sword), the sword has a == 0 and returning set, and after landing a becomes 1 and returning is cleared. A test pins exactly that. The old version checked a fixed 880/640 place from a stubbed returnSword, and that number no longer comes from anywhere.

For picking up a sword, the real landing needs a sword kind whose cd matches the card. The test therefore pushes a TSwordData with id 206 into swordCatalogue() and clears it afterwards so later tests stay clean. It expects one owned sword with that sd, rotated to 40 - 90, the card's angle turned by a quarter. It also expects the "spec-card-find" sound. byloPart still guards the landing, so the sword must be created once, not on every fade frame.

For the magic card, the test sets notFound = 1 explicitly, plays it twice and expects notFound to drop to 0. It also expects magicCollection().magicCards to hold that one kind exactly once, and only one "new-magic-card" caption. The second landing must not add it again. The undo test should check the picked-up sword joins the arc and is gone after undo, and that the used sword is owned exactly once after being given back.